The launcher has skins for the five windows and the message window, but nothing for an install preview or an install progress window. Those windows need their own metal frames, sized to fit their controls, so they look like the rest of the launcher.

The skins header declares a fixed QSize and a paint function for each skinned window: main, description, launch options, folder error, quit and message. Its comment lists only those. To add the install confirmation window and the progress window, I declare two more sizes and two more paint functions next to the others. The install preview is 460×400 and holds a heading, a large text area, a check box with a caption, and Install and Cancel buttons. The progress window is 420×120 and holds a heading, a bar and Cancel. I also update the comment so it names the new windows.

The paint functions follow paintMessage: the shell, a title well, and recesses around each button. The vents and rivets along the bottom are placed by the height. As with the other skins, captions are drawn by the windows, so the skins contain no text.

The main skin also changes. The tab rail now takes in the install command, and "Remove this mod" sits in the right group under the picture buttons. So the accent rule should start at the tabs' right edge plus 14, not at a fixed x of 226.

A test should check that each painted outline falls inside its declared size.